Importing a word list from input that never ends, such as /dev/zero or a pipe that keeps writing, never finishes. An over-long line is read through to its end, and there is no cap on the number of lines, so the tool runs forever or fills memory. Reading should stop early with a clear problem, so that such input ends promptly.

Today `LineReader::next` meets a line longer than `maxLineBytes` by flagging it `tooLong`, squeezing the buffer and then reading on to the newline, so no memory is held. Endless input with no newline therefore never returns. `readWordList` records that line as a problem, and the reading continues until `maxProblems` is reached. Nothing limits how many good lines are read, so an endless stream of short lines grows `picks` without bound. Since any problem means nothing is imported, reading past a too-long line has no value. I make the reader return as soon as the limit is crossed, and make the caller stop there. I also add a `maxLines` cap of 2'000'000, which should be far beyond any real list of entries and choices.

In both cases `stoppedEarly` is set. A new `stoppedAtLimit` is set too, so that callers can tell a size limit apart from too many problems; how the callers report it still needs a look. The line check runs before `++lineNumber`, so a list of exactly `maxLines` lines is still accepted, and the problem names line `maxLines + 1`. Tests should cover endless input in both forms: one endless line and endless short lines. Both must end with a problem and import nothing. A test should also cover a list of exactly `maxLines` lines, which must still import.